When the read-back for verifying a flash update fails, the write log gives no dedicated explanation: it does not say that the verification read failed, and it leaves out the port-level cause. Users need that cause to understand why verification could not complete.

At present the log file has LogDeviceFailure, which writes a message for the failure. If a port diagnosis is available it appends a cause line from port_msg::CauseText. It then finishes with writer_log::Stopping(). That wording fits a device failure that stops the update. It does not fit a verify step that could not read the flash back. The other tools now pass a PortDiagnosis along for read and verify failures, so the cause is available to the writer side as well. I am adding LogVerifyReadFailure. It writes the readback text VerifyReadFailed, then the cause line only when one exists, then a closing line break instead of the Stopping text. If InterruptRequested() is true, I hand off to LogDeviceFailure so that interruptions are logged the same way as before.

The verify path that calls this still needs a look, probably in FlashUpdateLog or its caller, so that it routes failures through the new function. Tests should pin down three things. The log text should include the verify-read line and the cause line when the diagnosis is non-empty. No stray cause line should appear when the diagnosis is empty. An interrupted case should fall back to the LogDeviceFailure output.